The service code reads the system wall clock straight from the platform layer. It does this again and again within a single frame, so checks made in one frame can disagree with each other. Each frame should work from one consistent "now" reading. Outside a frame, the time should still be read fresh.

Today ServiceManager::fix_tyres_step and top_up_radiator each call platform::wall_clock_seconds() directly. That is why this file includes host/platform.h. Every call asks the platform again, so one frame can take several readings, and they may straddle a second boundary. The host layer now offers host::wall_clock_now(). It returns the value cached for the current frame while a FrameScope is open, and otherwise falls back to a fresh platform read. So the fix in this file is to call that instead and drop the platform include. I would not add a cache of my own here, since the host layer already owns the per-frame state.

The same swap has already been made in the mod's frame tick, the save tracker setup, the real-estate tick and SpotController::tick, so that those callers no longer bypass the cache. A test should pin down two things. Inside one FrameScope, repeated calls return the same value. Outside any frame, the value is still read fresh. The tyre-step timing comparison `now < tyre_step_time` stays as it is.